Deleting mail works on only one message at a time. When a user selects several messages in the list and presses delete, only a single message is removed on the server. The rest have to be deleted one by one, and each deletion starts its own full folder refresh. Deleting a whole selection in one action should be possible. The messages should be removed in turn. If one fails, the run should stop there. The status line should report how many were deleted. Every folder that lost messages should be refreshed once at the end, including when the run stops partway.

Today `deleteMessage` takes one `MailRecord`. It refuses to start if another mail operation holds the `Deletion` slot. It looks up the account, skipping any account being removed, and begins the busy operation. It clears the content part of the record and asks the broker for an IMAP secret, then hands the identity to `deletionService`. When `messageDeleted` comes back, it ends the busy operation, shows "メールを削除しました。", enqueues a full refresh of the folder that held the message (storageFolder, or folder when storageFolder is empty), and calls `processNext`. Nothing in this path can carry more than one message. The message list now tracks a multi-row selection, so the controller has to accept a list.

I'm turning the entry point into `deleteMessages(QList<MailRecord>)`. It returns at once on an empty list, and checks the busy state and the account of the first identity before doing anything. Each identity is stripped of its content and goes into a `pendingDeletions` queue. `deletionCount` records how many were asked for, and `deletedFolders` starts empty. A new `deleteNextMessage` takes the head of the queue and runs the existing acquire-and-delete sequence for it. The account lookup moves into a helper, `deletionAccount`, because it is needed both up front and before every later step. It returns as soon as it finds a match instead of keeping the last one. An account can be removed while the run is going, so each step checks again, and if the account has gone the run ends with "アカウントが削除されました。".

I'll keep the deletions sequential rather than sending them all to the deletion service at once or building a batch command. The service already handles one message per call. Serial calls keep the callback order simple, and they let me stop cleanly at the first failure, which is the behaviour I want.

All the exits go through one place, `finishDeletions(error)`. That covers a failed secret acquisition, the account disappearing, a server error, and normal completion. It ends the busy operation and clears the queue. It shows either the error or a count message: `texts::messageDeleted` for one, `texts::messagesDeleted.arg(n)` otherwise. Those strings live in UiTexts and probably still need adding there. It then enqueues refreshes for every folder collected so far. Messages already deleted before a failure are really gone from the server, so their folders still need refreshing. The folders are kept as de-duplicated (account, folder) pairs, so deleting many messages from one folder triggers a single full refresh rather than one per message. The busy operation is begun inside `deleteNextMessage`, and `messageDeleted` no longer ends it. That means `begin` is called once per message while `end` is called only once at finish. I need to confirm `busyOperations` tolerates repeated begins of the same kind, for example because it is a flag rather than a counter. If it doesn't, I'll move the begin into `deleteMessages`.

Also affected: the header needs the new declarations and the three state members. Every caller of the old `deleteMessage` has to pass a list, mainly the MainWindow signal wiring for the delete action, and that wiring should take its rows from the selection. The count reported on success is `deletionCount`, the number requested. On success that equals the number actually deleted.

Tests should check the following. A multi-selection deletes every message in order. One full refresh happens per distinct folder. A server error on the second message stops the run, shows that error, and still refreshes the first message's folder. Removing the account mid-run stops cleanly. A single deletion still shows the single-message text. An empty list does nothing. A deletion attempted while another operation is busy shows the retry status.